The image tests load two separate bitmaps: one for the transparent-drawing checks, and a second, red-and-blue one used only by a test that scales, draws one to one, and tries loaders that should fail. That second setup repeats work for little gain. It also never shows that an image which has just survived failed loads still draws correctly. I want the scaling and loader-failure checks run against the bitmap the transparent-drawing test already holds. The failed loads must leave that image intact and still drawable, and the suite should end up shorter and easier to read.

Today TransparentDrawing builds a CQImage that is 30 pixels wide with a green block in it. It checks StretchTransBlt inside its own braced scope, using a local CPixelBuffer named buf, and checks an empty CQImage afterwards. A separate test, ScaleShowAndLoaders, loads a new 40 by 20 image with a red half and a blue half. It scales that image with ScaleBmp into a 100 by 60 rectangle, which grows it by 3 to 120 by 60 at (-10, 0). It draws the image once with ShowBmp and counts red pixels. Last, it calls OpenIconID, OpenBmpID and OpenBmpFile with an id and a path that do not exist, and confirms the width stays 40. The loader failures don't depend on that particular image, so a second load is not needed.

My plan is to move the loader failures and one scaling check into TransparentDrawing, right after the shifted-source StretchTransBlt check. The braced scope can go, but its buf would then clash with the buf the empty-image section declares further down. I'll name the buffer moved and keep it at function scope. Then OpenBmpFile on the missing path, OpenBmpID(4711) and OpenIconID(4711) should each return false, GetIconHandle should still be null, and GetBmpWidth should still report 30.

Doing the scaling after the failed loads is the point of the ordering. The earlier test checked only the width and the icon handle after the failures, which says nothing about the pixels. If ScaleBmp still puts the green block where the original bitmap says it should be, the held image has clearly survived.

For the scale target I'll pick CRect(50, 50, 140, 110), which is 90 by 60. The 30-pixel-wide image grows by exactly 3 to fill it, so, unlike the old case, the result should land at the buffer origin. With an exact factor there is no offset and no rounding at the edges, so the green block should cover (30, 15) to (60, 45). I'll check that (30, 15), the block's top-left corner, reads RGB(0, 160, 0). I'll also check that (90, 30), the first column past the scaled width, is still white. Those two pixels pin both the factor and the placement, and the expected geometry goes in a short comment.

Folding in the scaling drops the ShowBmp check, and with it the one-to-one drawing coverage. I still need to look at whether ShowBmp is exercised somewhere else, or whether a small ShowBmp check belongs alongside the new lines. Apart from that, the rest of the file stays as it is. RegionOfManyRunsIsJoinedWhole just becomes the last test. The shared helpers are being tightened at the same time in other files, for example SampleDir, ListFiles, WriteBytes and the new WriteTemp. Nothing in this file depends on their old forms, but I'll build and run the whole image suite to make sure.